Commands that change many cells of the main grid, such as Replace All, a custom button's run and an Excel import, each have to open and close a history step by hand. If a caller forgets the close, or the work throws, the step stays open. Each command should run as one step that is always closed.

Today FindAndReplaceText works out oneStep (Replace All on the host's main grid) and then calls host_->beginCellsStep(), then replaceFrom, then host_->endCellsStep(). Every caller has to repeat that begin and end pair around its work. The close depends on control reaching the second call, so an exception from replaceFrom would probably leave the step open. frmCustomize::RunFunctions and ExcelCommands::importFromExcel have the same bracket. I'll replace the pair on ListHost with a single cellsStep taking a std::function. Its default just runs the work, so hosts that keep no history behave as before, and the main window can own the open and close in one place, ideally guarded.

In List, I wrap the replaceFrom call in a lambda that writes to a local replaced. Replace All on the main grid goes through cellsStep. Single replacements and other grids call the lambda directly. refillEditors still runs only when something was replaced. The other two callers move to the same form, with importexcel's count captured the same way. The fake host records "begin", runs the work, then records "end". A test should pin that Replace All in the main grid gives exactly one begin/end pair with the change made inside it, and that a single Replace gives none.